Loading a values file currently opens whatever path it is given and reads it line by line. If the path names a FIFO with no writer, an endless device such as /dev/zero, or an enormous file, the load hangs or tries to swallow unbounded data. Loading should refuse anything that is not a regular file, and anything too large, and report the reason in the usual "Cannot open file" error.

Right now TKQDatorelConfig::Parse opens fileName with QFile and reads it by readLine until atEnd, checking the file's error after each read. Nothing checks what kind of file it is. Opening a FIFO with no writer blocks, and a device like /dev/zero never reaches atEnd. A huge file is also read in full. The control database, network definition, starting configuration and value store loaders get the same fix. They all switch to a shared RegularFile::Read that returns an optional QByteArray under a per-caller size cap and fills in a reason on failure. Here I use it with MaxValuesFileBytes. Its reason text goes into the existing "Cannot open file \"%1\". %2" message. The whole read happens up front, so the separate per-line "Cannot read file" error goes away.

With the bytes in memory I split on '\n'. If the text ends with a newline I drop the empty last piece so line counts match the old loop. I still chop a trailing '\r' and skip empty lines, so the "blank lines are counted" case keeps its numbering. Tests should cover a FIFO and /dev/zero, both rejected as "it is not a regular file". They should also cover a sparse file one byte past MaxValuesFileBytes, rejected as larger than the limit, and skip reading back the FIFO and the large file afterwards.